When the shared settings file is a symbolic link, it is not handled as one consistent file. The cross-process lock is named after the link path, while stale temporaries are cleaned up and unusable files are moved aside beside the linked file, and saves probably go to the link path itself. A process that uses the link and one that uses the real file may then not share a lock, and a save could replace the link instead of updating the file it points to. Through a link, every step should act on the linked file.

Today the constructor stores the path from findSettingsFile() as is. The lock from lockNameFor(file) is named after that path, possibly the link. Only removeStaleTemporaries and the move-aside inside readOrSetAside resolve the link first, each by calling userfolder::resolveSymbolicLinks separately. Reading goes through the link, and file, which is probably what later saves write to, stays the link path. So one settings file is known by two paths. Two processes reaching it by different paths probably get different lock names, and a save that writes a temporary and renames it over file would probably put a plain file where the link was.

I want to resolve the link once, at the top of the constructor, and use that target for the lock, the temporaries, reading, moving aside and saving. Resolving it again inside readOrSetAside or at save time does not work: once the unusable target is moved aside, the link points nowhere until the first save creates a new file there, and resolving it in that state may fail. So readOrSetAside receives an already resolved file and just calls moveAside on it. If resolution fails or gives an empty file, the settings live in memory only and no lock is made. file is set only after a successful read or move aside, as before. The header comment about the constructor should say it follows the link.

A test should make the settings path a link to a real file and check that after loading and saving, the link is still a link and the linked file holds the values. It should also check that an unusable linked file is moved aside and a later save writes a new file where the link points.